When a log line is very long, such as one carrying a whole large zone's state, the log view has to lay out all of that text every time it repaints, which makes it sluggish. The message column should show only the start of such a line. The tool tip and the copied log text should still carry the full line.

Right now `LogModel::data` returns `messageText(entry)` unchanged for the `MessageColumn` display role. A line that holds a large zone's state can run to hundreds of thousands of characters, and the view lays all of it out at every repaint. I want to cap what the display shows at a fixed limit, `MaxShownLength`, set to 1000, and append " …" when a line is cut, so the view shows clearly that it is not the whole line. Lines at exactly the limit stay whole; the cut starts one character past it. `text()` and the tool tip keep using the full message. I still need to check whether the tool tip is built from `messageText` or from the display data.

I'm putting the truncation in a static helper so it can be tested on its own and the limit sits in one place. I'm doing it in the model and not in the delegate, because the cost comes from the text the view receives. A test should cover a short line, a line exactly at the bound, one just past it, and a 200000-character line. For each, it checks the displayed text and that `text()` still ends with the whole line.